In the calibration-solution section of the dialog, the frame holding the "Rock standards" and "Multi-element solution" options sits too low and runs too tall, so it crowds the "Time-drift correction" control below. The standards group should end above that control so the layout reads cleanly.

The ExtCP frame is a borderless, disabled child of the solution frame. It is placed at top 960 with height 600, so its lower edge is at 1560 in the parent's coordinates. It holds InterStandard at top 0 and MultiEleSolut at top 280, both 300 tall. The second option therefore ends at 580 inside the frame, while the frame itself extends 20 units past that. The overlap comes from where the frame ends, not from its contents. I move the frame up to 900 and set its height to 580, so it ends at 1480. I also raise MultiEleSolut to 270 so it ends at exactly 570 and sits inside the shorter frame.

The other option is to move the time-drift control down. That would push everything below it and grow the dialog, so I would rather tighten this group. I am assuming the time-drift control starts below 1480 in the same parent, and that still needs checking against its actual position. I also need to confirm that moving the frame to 900 leaves enough room below the oxide option above it.